The page-script tests build their RSA signing key on a per-fixture SoftHSM token store. SoftHSM2 keeps whichever token store it reads first for the whole process. When these tests share a binary with the plugin tests, the RSA key can land in a store SoftHSM never reads. The page tests should get their RSA signer the same way the plugin tests do, so they pass in a shared binary.

Today PageScripts::SetUp makes an RSA certificate from kRsaSerial and kRsaCn and writes it as rsa.* in the test folder. It adds a "velmo" token to the fixture's own store_, imports the cert as "01", and points the softhsm P11ImagePath machine value at the module. SoftHSM2 fixes its token store on first read and keeps it for the rest of the process. The plugin tests already rely on a SoftHsmSigner helper, so a second store set up later by this fixture is probably never seen.

I plan to drop store_ and this SetUp block. The header will construct a const SoftHsmSigner rsaSigner_ from root_.path(), the serial, the subject and the "rsa" file prefix. rsa_ becomes a reference to rsaSigner_.pki, so the page tests that read rsa_ stay unchanged. The constants have to move above the class so the member initializer can use them. The plugin tests' include also changes to support/soft_hsm_signer.h, so all three callers use one path.

It still needs checking whether the signer takes care of the P11ImagePath value itself. The SM2 setup in SetUp stays as it is. A test should show RSA signing on a page works when plugin and page tests run in one binary.